Deleting an employee is not a named change today. If the deletion's result is lost, for example because another workstation holds the data or the answer to the final write never arrives, the program cannot tell the user what was being done, where to check, or whether it actually happened. The deletion should be reported by the employee code it removes. The message should point to the list in a freshly opened access-level screen. A lost answer should be settled by checking whether that employee is still there. The silent re-hash of a stored password at login should stay out of such reports.

Right now `remove` runs a single guarded DELETE. That statement refuses to remove the last employee, and it refuses to remove the last one holding the allowed tool right. When no row goes, the method runs separate reads to pick between NotFound, LastToolHolder and LastEmployee. None of this runs inside a transaction of its own, so nothing names the change. The project's commits are moving to a form that carries a description, a place for the user to look, and a check run on a fresh connection when the outcome is unknown. Until `remove` uses that form, a failure during or after the delete can only be shown generically.

I plan to open a `Transaction` at the top and read the employee's EN code first, returning NotFound if the row is missing. The code serves two purposes: it names the change in Thai as the deletion of that code, and it tells the user to look in a reopened access-level screen for whether the code is still listed. The guarded DELETE stays as it is. When it affects no row, I return LastToolHolder or LastEmployee from the count, read inside the same transaction. On those early returns the transaction is never committed, so it probably just ends unused, as it does elsewhere. Only after a real delete do I commit, with a check that the row is gone. That check matches on rowid and on `EN IS code` together. If the rowid were reused by another employee, the check would still correctly say the deleted one is gone. Reading the code beforehand is better than only counting afterwards, because the message needs the code and the row no longer exists once it is deleted.

`storeHash` is the other writer here. When it runs alone, for instance when a password is re-hashed at login, nobody asked for that change, so it should commit as housekeeping and never be described to the user. It may also be called while another transaction is already open. Whether `changePassword` is such a caller still needs a look. In that case it must not open a nested one, so I only create its own transaction when `Transaction::isOpenOn` is false.

Tests should pin the following. A removal is rolled back and reported once, by its code, when another connection holds a lock. The commit check says "gone" after a real delete and "not gone" when the row remains. NotFound, LastEmployee and LastToolHolder come back unchanged and commit nothing. A login re-hash produces no message.